Several source and test files are not laid out the way our formatter settings would lay them out. Running the formatter over the tree rewraps braced lists, long function signatures and string arguments, so unrelated noise lands in every diff. I want the code brought into line with the configured style, changing whitespace and line breaks only, so later reviews show only real changes.

This test of MyMessageDialog builds a ten-element vector of button results on one long line. It also builds a map of the expected Russian captions whose braced entries are only partly aligned across rows. Both were hand-formatted. Judging by the neighbouring files, the formatter now allows a longer line limit: one-line signatures for MyMessageDialog and addScript, and test-case initialisers broken one field per line. The same tool also wants the vector split over two lines with its items aligned in columns, and the map's first-row second entry padded so the third entries line up across rows. I take the formatter's output as is rather than tuning it by hand, because any hand touch would just be undone on the next run.

Nothing here may change meaning. The vector keeps the same ten values in the same order, because the test compares q.buttons against it. The caption map keeps the same keys and strings, so the check that OK, Abort and All keep their standard captions still holds. The existing tests are the check: they should pass unchanged. Along with this file, the dialog's own names table and the run-loop test and its fixture header need the same reflow.